The texture tests leave two gaps. The test that draws surfaces of every format uses only 3-texel rows, which in 24-bit formats do not fill a whole number of words. It never checks a width where those rows do line up, so an upload that handles only the odd case could pass. The colour-key test's keyed-format-with-alpha case gives its third texel half alpha. Half alpha blends to about the same colour whichever way round alpha is taken, so the test cannot tell correct blending from inverted alpha. Both tests should catch these errors.

Today SurfacesOfEveryFormatDrawTheirColours builds one surface per format case, 3 texels wide and 2 high. It fills it from a six-word vector with the four test colours in the first two columns and zeros in the third. It draws the surface over a 60×40 rect and checks the centres of the four coloured texels. The comment says why 3 was picked: a 24-bit row of 3 texels is not a whole number of words, so the test exercises row padding. But that is the only width tried. A row-pitch or conversion path that works only when the row is unaligned goes unnoticed, and so does a bug that appears only when the row happens to be aligned. In 32 bits every width is aligned, so only the 24-bit and 16-bit formats really differ between widths.

I want to run the same cases at widths 3 and 4. At width 4 a 24-bit row is 12 bytes, a whole number of words, so the two widths cover both sides. I could copy the test, but an outer loop over width is less code and keeps the checks identical. The padded vector then has to be built from the width: 2 × width words, all zero, with the test colours placed at indices 0, 1, width and width + 1. The unused columns stay zero. The rect has to stretch to 20 × width pixels wide so that each texel still covers 20 pixels. That way the existing probes at x = 10 and 30, y = 10 and 30 still land in the centres of the first two columns, and the expected colours need no change.

The trace has to name the width as well as the format, or a failure at width 4 would read the same as one at width 3. SCOPED_TRACE with a ::testing::Message that streams the name and the width does that. The ASSERTs inside the nested loops still abort the whole test on failure, as they did before. That is acceptable, because a failed surface creation or state call leaves nothing sensible to check.

The second gap is in ColourKeysLeaveOutTheTexelsInTheirRange. In the "with alpha" case the key covers 0x20 only, so the 0x000020 texel drops out and green shows through. The 0x000030 texel, with alpha 0x80, is blended over green and expected as 0x008018. The trouble is that 0x80 is almost exactly half. Blending with alpha or with one minus alpha gives nearly the same result, so swapped blend factors or an inverted alpha channel would still pass.

Changing that texel's alpha to 0x40, about a quarter, breaks the symmetry. The blue is 0x30 × 0.25 ≈ 12, which is 0x0C. The green is 255 × 0.75 ≈ 191, which is 0xBF. So the expected colour becomes 0x00BF0C, while an inverted alpha would give roughly 0x004024, which a pixel tolerance cannot mistake for it. The comment on the texel list should say that the third texel is a quarter opaque where the format has alpha. The formats without alpha ignore the top byte, so their expectations stay the same.

What the tests should pin down is this: each format draws its four colours in place at both an unaligned and an aligned 24-bit row width. Also, a keyed texture with alpha blends its kept texels by their own alpha and not by its complement. Other test files are being extended at the same time. Nothing in the texture upload code itself needs to change for these tests, unless width 4 turns up a real bug, which I still need to run to find out.